The Announcer constructor installs the accessibility factory for its notification widget once per program. It does this with a static bool that is set by a lambda and then marked unused, which is an odd, indirect idiom. The constructor should state the run-once intent directly, and the factory must still be installed exactly once before Qt first asks for the widget's accessible interface.

Right now the Announcer constructor holds a function-local static bool, `installed`, that is set by an immediately invoked lambda. The lambda calls QAccessible::installFactory(NotificationRole) and returns true. Q_UNUSED then silences the warning about the flag never being read. This works, because static local initialisation runs once and is thread-safe, but the bool carries no meaning. It exists only to trigger a side effect, and Q_UNUSED is needed only to hide that.

I'll replace it with a static std::once_flag and std::call_once. This states "run this once" directly and drops both the dummy value and Q_UNUSED. It needs the <mutex> include. The guarantee is the same as before: one installation before Qt first asks for the widget's accessible interface, and any later Announcer construction skips it. Nothing else in the constructor changes. Existing tests that build more than one Announcer should keep passing. One worth having is a test that the notification widget still reports its notification role after a second Announcer is constructed.